Image modules currently mix pure frame arithmetic with form event handlers that reach into the whole program state: the form, status line and UI. The image layer should be free of that, so it can be tested and benchmarked on its own, with every command behaving exactly as before.

Besides frame_position, this file holds three form handlers. Picture1_MouseMove maps the pointer to a frame pixel and, when frame_position succeeds, writes cx, cy and the light-frame value at that point into Label1. Option1_Click and Option2_Click flip the two option buttons, set frames.binning to 1 or 2 and post a status text. Only frame_position is image logic; the handlers depend on Program and set_status. The same split is happening across the image code. The display, dark/flat and histogram modules are dropping their Click handlers and histogram_ok. draw_frame is also narrowing to a Picture and Frames, which means whoever calls it now has to raise picture_changed.

I am removing the handlers rather than wrapping Program access here, so this file keeps only pure arithmetic. They probably move, unchanged, into one commands module next to the other handlers. The header still needs a look for stale declarations and for an include of program.h, and so does the form wiring that calls these handlers. Tests should pin down three things. frame_position still rejects positions outside the frame and leaves the label untouched. The label text is the same three decimals concatenated. The binning values and both status texts are unchanged.